When reading aloud is on in the practice window, saving an empty answer is announced as "错误" (wrong) with the correct answer spelt out. An empty answer is not a wrong attempt: it clears the question's answer and is not counted in the history. The spoken verdict should say "未作答" (unanswered) before spelling out the correct answer.

Closing the practice window should also stop any reading that is still playing.

Today `verdict` takes the given and standard answers and returns "正确" whenever `answer::matches` holds. Otherwise it returns "错误", followed by the spelt-out standard answer when there is one. An empty answer simply fails the match, so it gets called wrong. I will test emptiness first with `answer::strip(given).isEmpty()`. An unanswered question must never be called correct, even if the standard is itself empty and might match. It gets the head "未作答" and keeps the same "，正确答案是 …" tail, or the bare head when the standard spells out to nothing. A test should pin down all of these: a correct answer, a wrong one, an empty or whitespace-only one with a standard, and an empty one with an empty standard.

`tellVerdict` currently looks up the question's authority itself, using the question number and the saved answer. `save()` is about to read the standard answer before its transaction, and it already holds the answer. So it is simpler to let `save()` compute the verdict string and pass just that string to `tellVerdict`. That avoids a second query and keeps the verdict tied to exactly what was saved.

I am also adding a `leave` function that calls `stopSound` on the reader, for the window's close event. It stops the playback of the current question but leaves reading switched on.